Converting large arrays to uint8 is slow. Today every element goes through a scalar routine with branches for NaN, the lower bound and the upper bound, and then a call to std::round, so the compiler cannot vectorise the loop. The conversion should run at vector speed on large arrays. Results must not change: NaN and negatives give 0, values saturate at 255, and halves round away from zero.

Right now toUint8Value returns 0 for NaN or v <= 0, returns 255 for v >= 255, and calls std::round otherwise. settleClass calls it element by element. Those early returns and the round call keep the loop scalar. My plan is a branch-free form. I clamp with std::min(std::max(0.0, v), 255.0), which works because max(0, NaN) gives 0, so NaN comes out as 0. Then I truncate and add 1 when the fraction clamped − whole is at least 0.5. Inside 0..255 that subtraction is exact, so halves go up just as std::round sends them away from zero. Below zero the clamp already gives 0, which covers −0.5.

I keep toUint8Value for its scalar callers. I add an array routine marked target_clones for avx512f, avx2, sse4.1 and default, because trunc only becomes a single vector instruction from SSE4.1 onward. settleClass then calls the array routine in place. The test should compare the result against the old formula on the edge values: 0.49999999999999994, 0.5, 2.5, 254.49999999999997, 254.5, 255.49, −0.5, −0.0, a denormal, 1e300 and −inf. It should also use an array long enough to exercise both the vector body and the tail, and it should check that the source array is left unmodified.